Enemies cannot hear the player. Steps, jumps, swings and falls make no sound that the game's rules can act on, so enemies cannot react to nearby activity. The game should report such noises, with a size, to whatever rules the game plugs in. Rules that ignore them stay silent.

The hit-rules interface is the pluggable layer the game uses for contacts, projectile detonation, digging and hardness-tier depths. Each of those has a virtual hook with a do-nothing default, and GameObjectSimulator forwards its own calls to m_hitRules. Nothing like that exists for noise, so the code that moves the player has no one to tell when something is loud. I'll add a virtual makeNoise taking the simulator, the source GameObject and a NoiseSize. Its default stays silent, which fits the header's stated contract that the base rules do nothing. GameObjectSimulator gets a matching makeNoise that forwards, the same way depthOfHardnessTier does. That keeps callers away from the rules object directly.

NoiseSize lives in its own small header so that both this interface and the simulator can include it. A forward declaration of GameObject is enough for a reference parameter. This runs on the main thread inside the step, like the other hooks. Whether it may be called during physics sweeps, as onContact is, still needs a look once callers exist. A test should pin down two things: the simulator passes the same source and size through to the rules, and the base rules have no effect.